When a library asks the user where to open or save a file, the chosen path comes back in Windows-1251, the encoding the dialogs speak. Linux names files in UTF-8, so a library that opens or writes that path fails as soon as a folder or file name is in Cyrillic, for example a report saved to "Документы". After a report is saved, the user is also not told where it went, or that no program on the computer could open it. Libraries need the chosen path exactly as the file system names it, and a plain message after saving that gives the full path.

Today askOpenFileName and askSaveFileName hand back whatever the hook writes into the request's fileName buffer, unchanged. The existing ChosenFileNameComesBack test confirms this: a Windows-1251 name goes in and the same bytes come out. Those functions are right for callers that pass the name on in the dialog's own encoding. They are wrong for a library that opens the file itself, because the same bytes do not name a file on Linux. The test data makes this concrete: a path whose folder and file names are Windows-1251 bytes has to reach the library as "/home/u/Документы/зима.tp".

I don't want to change the encoding the existing functions return. Current callers probably rely on getting Windows-1251, and switching it underneath them would break them quietly. I also don't want every library to convert the path on its own. So I'm adding a sibling pair, askOpenFilePath and askSaveFilePath. They ask the same questions and convert the answer to UTF-8 in one place. Cancel still has to give an empty string. The initial name still has to reach the hook as the request text, so a save with "a.tp" shows "a.tp". The dialog kind has to stay right for each: an open dialog for one, a save dialog for the other.

For telling the user, tellFileSaved takes UTF-8 text and shows a plain message box: empty caption, no icon, an OK button. The text is built in order from the optional "done" line, then "Файл сохранен:" with the full path on the next line, then, when no application opened the file, "Программа для открытия файлов этого типа не найдена." The message travels in Windows-1251 like every other request. A path character that Windows-1251 cannot hold may therefore not survive the conversion, which is probably acceptable for a message.

The tests need to pin down both path functions with their dialog kinds, the initial name, and the empty result on cancel. For the message, a table of three cases checks the caption, icon, buttons and the text after converting it back with cp1251ToUtf8. Other parts also need changes: the declarations in the dialogs header, and the report library, which should use these functions and then report whether the desktop opened the saved file.